The PCQ and PCQ traffic-monitor script builders paste typed interface names and rates into the RouterOS script bare. A value with a space, a `$`, a quote or the like breaks the line on the router, or reads as a variable. Values that cannot stand bare should be written quoted and escaped. Plain values such as `2M` or `LAN` should stay unquoted. 5.X should still use the global queues as parents.

Today `BuildPcqScript` and `BuildPcqTrafficMonitorScript` put `NormalizeRate(f.up)` and the other rates straight into placeholders. The interfaces go in bare through `TreeParents` and `{WAN}`. So "ether1 wan" becomes two words on the router. "$lan" is read as a variable, and a stray `"` ends the string early. I want one helper, `TypedWord`, that leaves a value bare when every byte can stand bare and otherwise quotes it with the same escaping the quoting tests cover. I would wrap it around the normalised rate (`Rate`) and around the interface parents in the 6.X branch. 5.X keeps returning global-out/global-in. Quoting every value would be simpler, but it would change every existing expected script for no gain. Escaping without quoting does not cover spaces.

Tests should cover several cases. A rate with a space is normalised and then quoted ("1 m" → "\"1 M\""). An interface with a space is quoted, and "$lan" becomes "\"\\$lan\"". A trailing quote in a rate is escaped. In the PCQ script, "2 M" and "WAN 1" are quoted while "1M" and "LAN" stay bare, and under 5.X it writes the global queues whatever the interface boxes hold. The older check that "{UP}" typed as WAN is not refilled now expects it quoted, since braces cannot stand bare.